Some readers reject the stores we write, or read the wrong rows from them. One cause is a table whose row matrix is spread over several blocks, where a block is not filled to the full block size. The other is a name-to-id map with an empty stream, which those readers treat as missing. The writer should avoid both layouts, and the checker should flag them so tests catch any regression.

The checker's table routine already walks the blocks of a row matrix. It complains when a block other than the last holds fewer rows than fit, then concatenates only the rows themselves. It never checks the byte size of those blocks. Readers compute row n's offset as if the matrix were one stream, so any block before the last has to be padded to 8176 bytes. In the writer, TcWriter::AddRow flushes a block once it holds m_rowsPerBlock rows but does not pad it, so I resize m_rows to kMaxBlockData with zeros before FlushRowBlock. The checker gets a matching test: sizes[b] != 8176 for any block but the last. The last block is allowed to be short.

In NameMap the checker already tests stream sizes modulo 16 and 8. I add a test that fails if the guid, entry or string stream is empty. Padding the streams with junk would break the parsing, so WriteNameMap adds real names instead. If there is no string name it registers Keywords in PS_PUBLIC_STRINGS. If there is no GUID of its own it registers 0x8503 in PSETID_Common. Tests should cover a minimal store with no named properties and a table that spans several blocks.